The tests keep re-doing the same pseudo-terminal and text-helper setup. A COM2-only pseudo-terminal helper sits beside raw openpty calls in the device tests, and the same line-splitting helper is copied into more than one test file. Test code should share one pseudo-terminal helper that can stand in for any named port, plus one line-splitting helper, so the copies cannot drift apart.

This tick-port test builds its device from testing::PseudoTerminalCom2. It also defines a private Lines function that splits text on getline. Another test file has a byte-for-byte copy of that function. The device tests call openpty themselves, close the slave, and track master_ (and, in one of them, path_) by hand. I am moving all of this onto a support::PseudoTerminalPair, constructed with the port name ("COM2" here) or left unmapped as the device tests use it, and onto a single Lines in text_lines.h, reached through using testing::Lines. The other option is to keep the COM2 header and add a second helper for raw pairs. That would leave two pty owners, and the COM2 name fixed in code that has no reason to care about it.

In this file, the first device lives in a unique_ptr so it can vanish in the middle of a write. The second is a plain local created after unplug.join(). Each must keep mapping COM2 for its whole lifetime. Callers outside this file also need updating: the window tests, the transmit loop (which includes PortMapScope, now under support), the exception reporting tests, and the shared app_test_support.h. The existing assertions should still pass unchanged: the port is closed after the failed write, and frames arrive on the new device within two ticks.